The table-driven test of the config loader's failure cases is hard to read and maintain. Each row repeats three true/false flags for which files exist, the whole Pump device markup, a full list of expected messages and the constants text, even though almost every row differs from its neighbours only in one short bit of plant markup. Adding a case means copying a dozen lines, and it is easy to miss what a row actually tests. I want the same cases and the same checks, written so that each row shows only what makes it different.

Today the test declares a Case struct with three bools (paths, constants, config), a constantsText string, the plant text, a vector of expected messages and the expected number of Pump links. Each row spells all of these out. The plant markup is built by concatenating a shared `device` prefix with hand-written KProperty or KFileHandle elements and a closing tail. The loop writes each file whose flag is set, loads, and checks the recorded messages, the endRequests count and how many links Pump ended up with.

Looking at the rows, the data has much less freedom than the struct allows. At most one of the three files is ever left out, so the bools collapse into one field naming the missing file: "paths", "consts", "plant", or empty when all three are written. The expected messages are always a tail of the fixed sequence path, constants, config: all three when paths is missing, the last two when constants is missing, only the config message otherwise, and none for the damaged file. So a count of trailing messages replaces the vector, and the check compares against the last that many entries of `all`. endRequests is the same count. The constants text is kConstants in every row but two, so it becomes a default member initializer placed last in the struct, and only "constants without symbols" overrides it. The row where constants are missing still carries the default, but that file is never written anyway.

The markup repetition goes into three small lambdas. One wraps Pump with its Speed property around whatever the row puts inside, with a closing tail that defaults to the end of the device and root, so the hexadecimal-address and bad-address rows can close Pump and add a second device, and the damaged-file row can pass an empty tail. The other two build a property and a file handle from a type and a code, or a type and a length. I considered keeping the struct and only factoring out the markup, but then the bools and message vectors would still take most of each row, and those are the redundant part.

A few details need care. Because the lambda is called `pump`, the local pointer to the found device in the loop has to be renamed, or it would shadow the lambda. The pump lambda returns std::string because a string literal plus `inside` yields a std::string. For the row with the property before any device, "<p>" plus a std::string also works. The iterator arithmetic on `all` needs the count cast to a signed type. The "property of a file type" row now builds its element with the same helper as the other property rows, so its element name changes from C to T; that probably does not matter for a loader that should reject it on the type.

The struct can become an anonymous const struct holding the array directly, since it is used nowhere else. Aggregate initialization with a defaulted last member lets most rows stop after the links count.

The test must still check exactly what it checks now: for every case, the exact ordered messages, the number of end requests matching them, and the Pump link count made before the failure, with the case name on each failure. Every existing case stays, with the same plant content apart from the one element name noted above, so the loader's behaviour is held to the same expectations in a table that is far easier to extend.